Every transient step refactors each circuit matrix with the plain dense LU over all entries, even though circuit matrices are mostly zeros and their pattern rarely changes. On large circuits this wastes time. Factor and substitute should work over the entries that can actually be non-zero, reusing earlier work where possible. Results must stay bit-for-bit the same as the dense routines in every matrix mode.

Today each linear system (full, reduced and the partitions) holds A, rhs, indx and a scale vector, and is solved by the dense Crout routines with implicit pivoting. Assembly zeroes the whole of A before stamping. I want a solver object in each system that learns which entries the elements may write. Then factor and substitute can skip structural zeros and reuse the elimination structure of the previous factorisation. The dense routines stay as the reference. The scale vector moves into that object. allocate takes a flag for dense mode, and clearing A goes through the solver, so it only touches what it knows about.

Each element should couple its node rows and branch rows through the same map it was bound with: identity for the full system, the reduced map for the reduced one, and the partition map for each partition. I also want a count of structure reuses, reset at the start of each run like FactorCount, plus a hidden switch that forces the dense path. A test should compare the full results table, bit for bit, between dense and structured runs. It should cover each matrix mode and circuits with switches, lines and diodes. Pivot changes from nonlinear elements are the edge case I worry about most.